The interactive-prompt troubleshoot test is flaky. Shell output that arrives right after the troubleshoot redraw, before the test records where the shell's part starts, is skipped when the test checks it. The test should reliably see everything the shell prints after the redraw.

Right now, once WaitFor sees kRedrawTroubleshoot, the test takes shellStart from the current size of session->Output(). The later checks only look at text from shellStart onward. But output keeps arriving between the redraw being matched and Output().size() being read. If the shell has already printed something by then, that text falls before shellStart and is lost. Whether it does depends on timing.

I would rather tie the start to the marker itself than to the buffer length: find kRedrawTroubleshoot in the output and start just past it, using strlen, which needs <cstring>. The earlier WaitFor assertion means find succeeds, so npos is not a concern. If the redraw could appear more than once, find would pick the first one, which probably still comes before the shell's output. The test should then see the fd-20 result whether the shell prints it early or late.